The Windows sources, and several others in the project, are wrapped by hand and do not match what the project's code formatter produces. Running the formatter rewraps long calls, argument lists and comment columns across files, which buries real edits in noise and makes any check that the tree is formatted fail. Bring every affected file into the formatter's layout so formatting stops showing up in reviews. Behaviour must stay exactly the same.

In this file, identify_folder opens a folder with CreateFileA using no access rights, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, then asks GetFileInformationByHandle for its identity. open_scratch_file builds a name with GetTempPathA and GetTempFileNameA, creates the file with an inheritable SECURITY_ATTRIBUTES and the temporary and delete-on-close flags, and hands the handle to _open_osfhandle. Both calls work. The only problem is their layout: they were wrapped by hand, and the formatter would break them differently. Other files have the same kind of drift, such as over-long lines, comment columns and brace lists, probably against a limit of about 100 columns.

I will run the formatter over the whole tree rather than fix lines by hand. Hand-fixing a few spots would leave the rest out of step and would drift again with the next edit. In this file, CreateFileA moves to its own line under the assignment in identify_folder. In open_scratch_file, the arguments are packed after an opening parenthesis. Some results elsewhere look worse, such as the kinds table breaking into one field per line, but I will accept the formatter's output as it is, so that the check stays mechanical.

What needs care is that nothing but whitespace changes. Every argument must stay in the same order with the same value: the share flags, the &inherit pointer, CREATE_ALWAYS and the trailing nullptr. No test needs to change except in layout. The existing tests should still build and pass, and running the formatter again afterwards should change nothing.